When a register read returns several values (like the three-value Nitrogen row), the debug console shows the reply frame only once, though the read places several values. The console should echo the RX frame once for each value placed. Factory frames should still appear only while factory mode is on, so the console lines up value-for-value with what the read produced.

Right now decodeReadInfo loops over unit.valueCount(), decodes each raw word and appends table rows. Only after the loop does it compute showRx, which is loginFactory for a factory row and otherwise !combined. It then emits a single debugConsole line with the rx frame. So a reply carrying three values yields one console line, and the console no longer tracks the per-value rows and rowCounter_ increments. The fix is to hoist showRx above the loop, since nothing in it changes from one value to the next, and emit the rx line inside the loop next to ++rowCounter_. That way every value iteration echoes the frame. Factory frames stay suppressed without factory mode, and combined non-factory rows stay silent as before.

The readInfoDecodesEveryRule test has to change with this. The "]-RX: " count becomes shownLog.size() + 2, because the Nitrogen row now contributes three lines instead of one. It should also pin the "[Nitrogen]-RX: " count at exactly 3. Single-value rows such as Temperature should still show their frame text unchanged.